The fake X11 client used in tests can pose as an ordinary application window or as a top dock, but it cannot pose as the desktop itself: the full-screen window a file manager draws the icons and background on. Active-application tracking now needs to recognise when the user is "on the desktop", and there is no way to put such a window on screen in a test. The helper should be able to open a window marked as the desktop type that covers the whole screen, so that case can be exercised like real applications are.

The helper reads its options in pairs, key then value, and ignores keys it does not know. From them it builds one window: 300 by 200 at 400,300 normally, or, when a dock height is given, a strip across the full screen width at the origin, with _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT set. It also sets WM_NAME and the other identifying properties before mapping. Nothing it can produce carries a window type, so a window that a file manager would use for the desktop cannot be imitated.

I add a desktop mode that puts the window at the origin at the full screen size and sets _NET_WM_WINDOW_TYPE to a single 32-bit atom, _NET_WM_WINDOW_TYPE_DESKTOP. I express it as a key with a value, "--type desktop", rather than a bare switch, because the parser strictly steps two arguments at a time; a lone flag would shift every following pair. It also leaves room for other types later. The geometry logic gains one shared "at origin" condition for the dock and the desktop cases, with the height chosen as screen height for the desktop, the dock height for a dock, and 200 otherwise; the plain-window and dock-only results stay what they are today. The new mode goes into the usage comment at the top alongside the others.

Edge cases: any value other than "desktop" simply leaves the mode off, and since the last --type wins, repeating the key overrides earlier ones. If someone combines it with a dock height, the window takes the full screen height while the strut properties are still written; that is an odd request and I do not try to reconcile it. The type property is a list, so I write it as a one-element ATOM array in format 32, which is what the consumer side's type check probably expects when it scans the list for the desktop atom.

On the tracking side, a None active window is reported as the desktop after a short settling delay and a root one without that delay, and there is a helper that recognises the desktop type on a window. A test should pin down that a window launched in this mode carries exactly that type atom and spans the screen, and that when it is the active window, or when focus falls to None or the root and stays there, the reported application is the desktop rather than some application's identifiers. Whether the window manager in the test environment actually hands focus to a desktop-type window still needs a look.